The batch that clears file attributes on the ROM and sample folders wraps any path containing a blank in double quotes. The attrib that runs this batch probably does not accept quoted arguments, so attributes stay set. The batch should pass both paths unquoted, as plain attrib arguments.

Right now `AttributeClearingBatch` builds two `@attrib` lines, one for `paths.roms` and one for `paths.samples`. Each line joins the path with a separator and `*.*`, then runs it through `BatchWord`. That helper adds double quotes whenever the text holds a space. The batch is probably handed to an older attrib that reads the quote characters as part of the file spec instead of as grouping, so any quoted line fails to match. I am dropping `BatchWord` and joining the raw path, the wildcard and the ` -r -a -h -s` flags directly. I am not tweaking the quoting rule, because any quoting at all is what the target seems to reject.

The edge case is a path that really contains a blank. Unquoted, it now splits into two attrib arguments. I still need to check how `EmulatorPaths` gets filled, for example whether it uses short names, so that blanks cannot reach this point. A test should pin the exact text for a path without spaces: two lines, each ending in `*.*` and then the flags, with no quote characters anywhere. Nothing else uses `BatchWord`, so removing it leaves no other caller to update.